The word list read for a batch of word searches mishandles some files. A list saved with bare carriage returns as line ends, as old Mac editors save text, is not split into words. Words that hold control characters are accepted, though no puzzle can keep them. A word far longer than any grid is either passed on or quoted whole in the error message. Such lists should be split on bare CRs and refused with a short message that names the line at fault.

parseWordList already takes one word a line, skips lines that start with #, and refuses non-UTF-8 input by line ("line 2 is not UTF-8 text"). I need it to treat a lone CR as a line end as well, so "apple\rpear\r# fruit\rice cream\r" gives apple, pear and ice cream. The CR check must come before splitting, and CRLF must still count as one break, not two. Then each word gets two checks, each naming its line. The first finds control characters, including tab, and reports the code point as U+XXXX: "line 2 holds the control character U+000B, which a puzzle cannot keep". That case matters because word processors insert U+000B for a manual line break. The second compares length to 50. The message gives the length and the cap: "line 2 holds a word of 1048576 letters; no grid holds more than 50". It must never echo the word itself.

Tests should check each of these messages, the CR-only list, and that a word of exactly 50 letters passes. That test word has no trailing newline, so the last line must count without one. The tests' words of x's are ASCII, so their bytes and code points agree, and I probably count letters as UTF-8 code points for consistency with the grid. The same refusals are arriving in the words page, the answer list and ipuz import, so the wording should match theirs.